The version command reads config.xml under the installation root by building a path and opening whatever is at that name. If something in the installation, such as config.xml or a folder on the way to it, is a link, the command reads wherever that link leads. It should refuse a link there with a clear error and its own exit code. It should still report a missing or unopenable file as it does today, like the other commands that now read installation files.

Today doversion joins JOV_ROOT_DIR with lib, webapp, WEB-INF, config and config.xml. It checks jov::fs::exists and then calls CreateFileW with OPEN_EXISTING. Nothing stops a reparse point at the file or at any folder on the way, so the reader follows it. The other commands I'm reworking (bootstart's .admin-user, the PID file readers) go through jov::own::open, which opens relative to the root, reports Missing separately, and flags links through isLink() with an error message. I want config.xml read the same way, so I'll use it here rather than add a link check after the existing open. A check after the open would leave a window between check and open, and it would duplicate logic the helper already has.

The existing messages stay. "does not exist" with the jovpatch hint still maps to kExitNoConfigXml when the outcome is Missing. "could not be opened" still uses kExitNoConfigXml when the open fails for other reasons. The new link case returns kExitInstallationLink with "ERROR: " plus the helper's message. I need to check it before the Missing test so that a link never falls into the other branches. The path in messages now comes from opened.path, so I should check it still reads as a full path. The handle moves into the UniqueHandle the LineReader already uses, so the parsing is untouched. Tests should pin down the link case and its exit code, an ordinary missing file, and a normal read that gives the same version text as before.